The rings pane in the advisor window needs several fixes. The recommendation headline does not wrap, so a long sentence widens the window. The rings caption, "show all rings" and the order box always sit on one row, and the order box is made as wide as its longest item. Together these set a wide minimum window. There is no way to pick only from my own rings, and no line showing key design facts. The stale note always tells me to correct red fields, even when the real cause is that no ring series is selected. A narrow window should still work and be honest about what it shows.

Today RingsView builds the recommendation through headline(), which gives a single label that does not wrap. It puts the caption, the "show failing" box, a spacing and the order combo into one QHBoxLayout. The combo's minimum contents length is set to its longest item text. Each of these adds to the widget's minimum width, so the window cannot get narrow without clipping. The stale note has fixed text about red fields, and setStale takes a bool. So when the results are stale because no series is chosen and the user has no rings of their own, the note wrongly points at fields that are not red.

For the recommendation I'll use a plain QLabel with word wrap and a bold font, keeping the "recommendation" object name so existing lookups still work. The new facts line, the skin depth and load power, goes in an ElidedLabel named "designFacts". I'm not wrapping it because a wrapping label gets re-measured on every keystroke. Eliding keeps it to one line, and the full text goes in the tooltip. setAdvice gains a facts argument, and its callers need updating. The callers probably build the facts from advice::skin_depth_text and load_power_text, and the test will compare against exactly that.

The bar needs two arrangements. When there is room, everything stays on one row as now. When there isn't, the switches go on top and the caption with the order box below. I could use a flow layout or a QBoxLayout direction flip. But the caption has to move between rows, so it is simpler to keep two QHBoxLayouts in bars_ and refill them in arrangeBars. That function empties each bar with takeAt, deleting only the layout items and leaving the widgets alone. It returns early when the arrangement is unchanged, so resize events stay cheap. resizeEvent compares width() with oneLineWidth(), which sums the size hints of the five widgets plus spacing, the gaps and the margins. minimumSizeHint has to reflect the two-row form: the larger of the switches row and the order row, using the combo's minimum size hint. For the combo itself I'll drop the longest-item rule and use half the length of the first item. The popup still shows every item in full, so only the closed box gets narrower.

The "only my rings" checkbox (onlyOwn) is disabled by default. setOnlyOwn sets its checked state under a QSignalBlocker, so restoring settings doesn't fire onlyOwnToggled. It enables the box when the user has own rings, or when it is already checked. That second case matters: otherwise a checked box could get stuck with no way to clear it. The box joins tabOrder between showFailing and order. setStale takes a three-way Stale value (no, fields, and a series case) and picks the note text to match. Its callers in the window must pass the right reason and disable the copy and PDF actions while the results are stale.

Two smaller changes go in too. The warnings column is hidden along with loss and core temperature when there is no material. A new chooseRing selects a ring by name, if the model has it, and turns on failing rings when the filter would hide it. followAdvice_ stays true only when the chosen ring is the advised one.

Tests should check four things. The note's text distinguishes a bad field from missing series. The copy and PDF buttons are disabled while results are stale. The facts label matches the advice text exactly. A narrow resize moves the bar to two rows without the table losing its place.